When an Ethernet answer from the printer arrives damaged, the answer parser can lose step with the stream. Say the header is broken or the answer is cut short, and the next answer's magic gets read as length bytes. The parser then accepts a huge declared length and swallows up to 65535 bytes of later, good answers before it looks for a header again. One bad datagram should cost only its own request. Headers that declare more than the buffer can hold should be treated as broken. A half-read answer should be dropped when a new request is made, so that the next answer is read whole.

Today, once the header is parsed, TAnswerParser::Feed sets Remaining to Length and enters state 70 whatever Length is. In state 70 it stores only the bytes whose position is below kAnswerDataLimit and counts the rest away. When Remaining reaches zero it returns Length <= kAnswerDataLimit, so an oversized answer is eaten but never handed on. The idea was to stay in step with a stream that honestly announces large answers. In practice no answer is larger than the buffer. A large length nearly always means the header is broken, often a truncated answer followed by the next answer's magic. In that case, staying in step means skipping real answers.

So the length check moves to the header. If Length exceeds kAnswerDataLimit, the parser goes straight back to state 0 and hunts for the magic. State 70 can then write Data[Length - Remaining] with no bounds test and return true at the end. I prefer this to clamping or a smarter resync: a length of exactly kAnswerDataLimit still fits, and anything beyond it cannot be a valid answer, so dropping it at once loses nothing.

This alone does not fix an answer that is cut short. The parser is left inside a header or halfway through the data, and the next answer's bytes get read as status, length or payload. The test calls a Restart on the parser before the next answer. The transport probably needs to call that at the start of each request. I need to check that the net code does this, and that Restart clears the state back to searching for the magic.

The tests should pin down several things. A declared length of 513, and one of 65535 written as a bare header, must each still let the answer right behind them come through whole, with Command 0x20 and Length 1. Exactly 512 data bytes must still be delivered, with the last byte stored. For Restart, the damaged cases are an answer cut after its command, one missing its only data byte, and one missing most of its 62 data bytes. After Restart, the ready answer must parse fully, including Data[0].